The base-camera tests have become repetitive and longer than they need to be. The check that types and error/unit quarks carry their published names is a run of near-identical assertions, split into two separate blocks. The unit behaviour is spread over two tests that each build their own cameras. A state-machine test also keeps a one-off file-level helper just to count notifications. I want these tests made more compact and easier to extend, with every existing assertion kept, so that adding a name or a case is a one-line job.

Right now TypesAndQuarksCarryTheirPublishedNames makes five EXPECT_STREQ calls on g_type_name for UcaCameraError, UcaCameraTriggerSource, UcaCameraTriggerType, UcaUnit and UcaCamera. It then checks the parent type, abstractness and property count, and only at the end makes four EXPECT_EQ calls comparing UCA_CAMERA_ERROR, UCA_PLUGIN_MANAGER_ERROR, uca_unit_quark() and uca_writable_quark() against g_quark_from_string. Both groups are pairs of a value and a published name with the same assertion applied to each, so they fit naturally as an initializer list of std::pair iterated with a structured binding. I keep EXPECT_STREQ for the type names and EXPECT_EQ for the quarks. I also move the quark table up next to the type table, so all name checks sit together before the class-ref part.

I put clang-format off/on around the two loops. Otherwise the formatter would likely reflow the brace-initialized pairs one per line and lose the compact table shape, which is the point of the refactor. The first pair needs an explicit std::pair so the initializer list can deduce its element type. The rest follow as braced pairs. A GType and a GQuark do not mix, so these stay as two lists rather than one.

The Units tests are the second target. UnknownPropertyAndADifferentUnitWarn creates one camera and uses a LogCapture to check the warnings. SurviveWhileAnyCameraLives creates two more, drops the first, checks that roi-width still reports UCA_UNIT_PIXEL on the second, then drops the second and expects the unit qdata on the shared roi-width GParamSpec to be cleared. These overlap, so I fold them into one test that creates camera and other up front. It runs the warning checks on camera, then resets other, checks roi-width on camera, and finally resets camera and checks that the qdata is gone. The new name and the comment above the test state both behaviours.

There are edge cases in the merge. Both cameras already exist while the warnings are captured, but registering and querying units works on the camera passed in. A second live instance should therefore not add or change any warning lines, though I will confirm the expected log list still matches exactly. The LogCapture now stays alive through the lifetime part too, so any warning emitted while disposing a camera would be captured rather than printed. That seems harmless, since the log assertion happens before the resets. The order of destruction is also reversed: the camera created second goes first. The property being tested is only that units survive while any camera lives and are cleared with the last, so the order should not matter. Resetting "other" first keeps the variable used for the warnings as the survivor.

In the state-machine test file, countNotification exists only to be passed to g_signal_connect for notify::is-recording. I replace it with a captureless lambda converted to a function pointer with unary plus. The lambda takes int * directly instead of a gpointer it then casts. G_CALLBACK already erases the signature, and the data pointer passed is still &notifications, so behaviour is unchanged and the free function can go.

Nothing new needs testing. What matters is that every previously asserted name, quark, warning and lifetime expectation is still asserted after the reshuffle: five type names, four quarks, the parent and abstractness checks, the property count, the warning sequence, the surviving unit, and the cleared qdata.